The start-up wiring of the long-lived core objects lives only inside the windowed application's start(). These objects are the network access manager, the database and its migration, the network configuration manager, the request constructor, the query object and the synchronization engine. The form tests and the sync benchmark each copy the same sequence by hand, and the benchmark has to create a full widget application just to get the engine. I want one construction and tear-down sequence that all three share and that can run without widgets. The program's start-up order and behaviour must not change.

Right now start() does everything by hand. It creates the login form and the network access manager. It creates the ".Dat" file owner-only if it is missing, then opens the DataBase and sets the permissions again. After that it creates the migration, the deprecated QNetworkConfigurationManager, the request constructor, the query object and the proxy widget. Next it publishes raw pointers into QPointer members on TavrelApplication, creates the engine, runs upToLastMigration, and later resets every unique_ptr in reverse order after exec(). The authorization-form test repeats almost exactly this, including the QPointer assignments. The benchmark repeats a shorter version through TavrelApplication::instance(). Any change to the order has to be made in three places, and the benchmark cannot run without the GUI class.

I plan to move the core pointers and the hooks the engine needs into a host interface. TavrelApplication will implement it next to QApplication, and a headless application can implement it too. A separate graph object will build the core in the fixed order and clear it in reverse. Its build takes the database file name and an optional callback, which runs where the proxy widget used to be created: after the query object and before the engine. That keeps the windowed order intact, while the benchmark can pass nothing and stay headless. Widgets the application still owns, such as the login form and MainWindow, get adopted into the same graph, so one clear() destroys everything in reverse creation order. I considered keeping the objects as members of TavrelApplication. I decided against it, because that is exactly what ties the benchmark to the widget class.

Once the pointers move off TavrelApplication, the static currentSynchronization() and currentDataBaseQuery() helpers have no reason to stay on it. Their callers need to go through the host instead, and I have to find them all. setFullAccess is mostly core logic. It compares the stored flag for the current login, writes it through the query object and keeps the in-memory flag. That part belongs with the host. The application keeps only the GUI reaction, switching the main window page when it is visible, which becomes a fullAccessChanged hook. setTrayVisible, showLoadingIndicator, stopLoadingIndicator and isVersionUnsupported become overrides of the host.

There are some edge cases. The owner-only creation of the database file and the permission reset after opening must move into build unchanged, because the file holds password digests. The test used to QVERIFY the migration result, so I need to check how build reports a failed migration. FormattedTextPatterns holds a hidden template form. Since that widget must be gone before the GUI is torn down, the application destructor releases it first, before hiding the tray icon. The graph must also clear before start() returns, so the QPointers go null while the event loop objects still exist.

Other code has to follow. The test fixture will hold a graph bound to CoreHost::instance() and read db, query and engine back from the host. Its cleanup becomes form.reset() followed by graph.clear(). The benchmark's Client will build from the file name, take the engine from the graph and still drain deferred deletes after clearing. The header drops the forward declarations for the classes that moved.

Tests should pin down several things. After build, the host exposes non-null database, query and engine pointers, and they all become null after clear. Migrations run against a fresh file, and the file ends up owner-only. The full-access flag is written through to the database and triggers the page switch only when the window is visible. Finally, the benchmark builds and runs with no TavrelApplication present.